A network serial line fails or hangs badly when the server stops reading. While it sends negotiation and reads nothing, the line keeps reading and queuing answers until the output buffer overflows, which fails the connection for the wrong reason. Output that never moves is only caught inside a full flush, so it can sit stuck elsewhere unnoticed. Closing also spends the let-go second on queued negotiation answers rather than only on what the user wrote. I want stuck output treated as a failed connection, as a local port's byte fails, and closing to deliver the user's data only. An unanswered rate should not be asked for again until it changes.

Today stall detection lives only in send_all: it keeps a local two-second deadline (kWriteStallMs), resets it whenever tx_size_ shrinks, and fails the connection when it passes. open, wait_for_com_port_agreement and confirm_settings all call it with Deadline::never(), and close calls it with the let-go deadline. Everywhere else output goes through send_some(0), which never judges progress. So output can sit in tx_ indefinitely as long as no caller happens to flush fully. Meanwhile pump reads whenever rx_ has room for a chunk, and every negotiation request it decodes may queue an answer. A server that talks but never reads grows tx_ until queue finds no room and calls remember_failure with a timeout. That is an overflow dressed up as a stall.

The root problem is that reading and writing are not coupled. I will make the line stop reading while its output has no room for what one read could ask. A room_to_read check wants a kReadChunk of space free in both rx_ and tx_, and it becomes pump's loop condition. When the line can't read, wait_for_server and wait_source wait for the socket to be writable instead of readable. Otherwise a caller waiting to read would sleep on input we refuse to take while the output we need to move goes unwatched. In wait_for_server, pending output also gets a shortened deadline (kOutputRetryMs) so it is retried soon.

Stall tracking moves onto the line as output_stalled_. queue arms it when tx_ goes from empty to non-empty, and send_some re-arms it on any progress and calls remember_failure once it has passed with bytes still waiting. Every write path then fails the same way after the same time without movement. That lets send_all drop its limit and watch_signals parameters: it loops on send_some bounded by the stall deadline and always checks for a pending signal. open and wait_for_com_port_agreement no longer need to block on a full flush; send_some(0) starts the output, and the stall deadline plus pump's reading carry it from there. confirm_settings still flushes fully before waiting for answers.

For close, I considered keeping send_all with the let-go deadline, but that spends the user's second on negotiation answers queued after their last keystroke. Instead I track data_queued_, the prefix of tx_ up to the last data byte. queue_data sets it after each byte, send_some decrements it by what was sent, and remember_failure and both resets clear it. close loops only while data_queued_ is above zero, and it stops early if the connection ends or let_go passes. The header comment on close has to say the answers behind the data are dropped. The kTxCapacity comment should say the line stops reading rather than fails.

Separately, rate_as_asked returns true for an unanswered set_baudrate without recording confirmed_rate_, so the same rate is asked again next time. I will fold that case in with the matching-answer case so confirmed_rate_ is set in both. An unanswered rate is then not re-sent until it changes.

For edge cases, a stall deadline from an earlier burst must not carry over: it is armed only when tx_ goes from empty, and progress re-arms it. remember_failure zeroes data_queued_ so close does not loop. Tests should pin down several behaviours. A server that sends negotiation but never reads must make the line stop reading, not overflow, and then fail with a timeout after kWriteStallMs of no movement. A slow but moving reader must not fail. close must send pending data but not trailing answers, within the let-go. An unanswered baud rate must not be re-requested when the same rate is set again.